After the data module has started, a database that will not open again can end the program. This happens when the server stops or the database file is moved. The user probably sees the start-up box saying the system will be finalized. Instead, only the action that needed the database should fail, with the engine's own reason. No box should announce the end of the program, and the program should keep running. Once the database is back, opening it again should simply work.

At start-up it is right that a missing database ends the program with the "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." text, since nothing can run without it. The problem is that the same path probably also runs on any later open of Tdm's connections, so a transient loss in a running session kills it. I need to check where the connection's open failure raises TerminaPrograma or shows that box, and limit it to the start-up phase. After DataModuleCreate, the failure should propagate as a plain platform::DatabaseError carrying the engine's message. It is then left to the exception handler, which tells it once as a connection failure and not as "try again". I am not adding a retry loop here: when the file is gone, retrying cannot work.

The test builds a ModuloPrincipal from the installation fixture and calls DataModuleCreate. For both Conexao and ConexaoPCASP it closes the connection, renames the database file away and opens again. It must not open, and it must not throw TerminaPrograma. It must throw a DatabaseError whose message says the file is missing, accepting either "No such file" or "inexistente", since the engine's wording may be English or Portuguese. The recording sink must show no boxes. Finally the test renames the file back and checks that opening no longer throws, which also shows the connection stays usable.